After a report is entered into the target table, callers can learn which slot was updated, but not whether that slot now holds a station heard for the first time. A slot taken over after evicting the oldest report also counts as a first hearing. Callers need this to react to newly acquired targets, for example by announcing them or resetting per-target display state.

Today updateTarget records the slot it touched in table.lastUpdatedSlot and the decoded type in lastDecodedType. Inside the function a local isNew already tells apart a fresh slot from an existing one, but that value is dropped when the function returns. The return value is only the slot index, so a caller can't tell a repeat report from a new station without comparing the table before and after. The simplest fix is to keep isNew in the table next to lastUpdatedSlot, as a bool member defaulting to false. initTargetTable resets it to false alongside the other "last" fields. I prefer this to changing the return type or adding an output parameter, because it follows the pattern the table already uses and leaves existing callers untouched.

One edge case matters. When the table is full and the oldest slot is overwritten, the station is new even though the slot index is not. I expect isNew is already true on that path, but I should check before relying on it. Tests should cover three cases. A first hearing sets the flag. A repeat report from the same MMSI clears it. A report that evicts the oldest slot in a full table sets it.